A batch CDDB query over blank discs stops the whole run with a failure as soon as one disc gets an error answer, such as "402 Server error". Only real connection trouble should stop the batch. A server that answers without a usable entry should just count that disc as not found, and the run should go on.

Today RunBatchQuery treats every CddbQueryResult::Failed the same way. It sets kBatchStopped if cancel is set, otherwise kBatchFailed, and returns. But CddbQueryDisc returns Failed in two different situations. One is when HttpGetLines itself fails because the server was not reached or the answer broke off. The other is when the server answers fine but with something useless: no lines, an error status, or a read that adds nothing. Only the first kind means the rest of the run is doomed. The result enum alone cannot tell them apart.

Adding a new enum value would ripple into every caller and switch. So I will give CddbQueryHooks an optional bool pointer that CddbQueryDisc sets only on an exchange failure that is not a cancel. The batch resets a local flag before each disc and points the hook at it. On Failed, it stops only if the run was cancelled or the flag is set. Otherwise it increments notFound and moves on. Cancel still wins over everything.

A test should script the loopback server with these answers in turn:
- a match, then 402 for the first disc;
- a match, then an entry for the second disc;
- 202 for the third disc.

It should then expect kBatchSuccess, 1 updated, 2 not found, 5 connections and exactly one titled disc. The existing test for a server that is gone must still stop the run.